When I work through a set of characters, such as a school-year kanji list, my own text, or kana, in a font that is only partly done, "execute and go to next" still steps to the very next character in order. It lands on characters already made and on codes Glyphsmith refuses, so I keep skipping them by hand. I want Execute, when an option is on, to move to the next character of the chosen set that the font still lacks. It should wrap round to the start and say clearly when nothing is left or the set is empty. I also want a standalone command that does the same jump.

Today OnExecute, with m_bDoAndNext set, always calls the navigator's OnNextCharAfterExecute. That walks code order and knows nothing of the plan's chosen set or of which glyphs the font already holds. The character table now has learning sets and the user's own text through the plan, so the controller can answer "what is missing next" itself. I gate this behind a second setting, m_bNextMissing. That leaves plain next-char behaviour as it is. Execute then branches to a missing-aware navigator step, and a new command ID_NEXT_MISSING joins OwnsCommand.

To find what is missing, I ask the editor afresh through GetGlyphCodes and parse the answer with CGlyphCodes. Doing it after the execute means the character just drawn already counts as done. I do not keep a cached set, because a cache would go stale exactly at that moment. Every failure path needs its own message rather than a silent no-move. A missing member means an older Glyphsmith. Dispatch errors, other exceptions and an unparsable answer each need wording too. The current cell is normalised with CanonicalCode and carries the vertical flag, so that the plan's MissingAfter starts from the right place. Refused codes are the awkward case. The editor reports them only when we try to move there, so the navigator has to keep going past them. Probably it tries candidates in order and stops once one is accepted. If every candidate is refused, it reports that none was accepted and stays put.

There are edge cases. It has to wrap from the end of the set back to the start, but never onto a character already done. A plan that cannot give any character at all, such as an own-text set with empty text, must report its unavailable text (PlanUnavailable) before asking whether to drop the current drawing. Otherwise the user discards work for a move that never happens.

The test should run a small own-text set with gaps, several glyphs done, and one refused code, starting on う. It should check the walk to か, then き, then wrap to あ with no messages. It should then check that one more execute reports "どれも受け付けませんでした" and stays on あ. It should drive the standalone command over a dictionary set (Grade1: 日 to 年 with 一 and 人 done). Finally, with an empty own text and a drawing on the canvas, it should confirm that no question is asked, the "まだ文章がありません" message appears, and the character is unchanged.